When the app runs there is no way to tell which screen is currently on top. Anyone debugging navigation or checking a package has to guess. We want an opt-in log line naming each screen as it comes to the top, silent by default.

Right now main builds a MainApp inside a ProviderScope, shows it, and runs the event loop, but nothing reports navigation. The window owns a navigator, and I expect it already emits topChanged with the new top widget. I can hook that in main, right after constructing the window, and log the widget's objectName. I'd rather keep this in main than put logging inside Navigator, so the navigator stays free of app-specific output. A dedicated logging category, mestiva.screens, with a default threshold of QtWarningMsg, keeps info messages off unless someone sets QT_LOGGING_RULES. That matters because the package check waits on this output and must opt in deliberately.

Using the window as the connection context ties the lambda's lifetime to the window. If a screen has no objectName, the line logs an empty name, so screens probably need names set; that still needs a look. A null top would crash. A test should enable the category and assert one "screen: <name>" line per push.